The preview pane's time display gets out of step. If you pause and drag the position bar, the bar moves but the time readout stays at the old place until playback resumes. Pressing Stop leaves the bar and time where playback ended, even though the next Play starts from the beginning. A playback error also shows only the player's own text, which names no file and may be in another language. Stop and paused seeks should show the right place, and every error should name the file.

The time readout is probably refreshed only by the player's position ticks, in trackBarTimer or a handler like it. seekToTrackBar calls setPosition, but while paused no tick arrives, so the label keeps the old value. I will call showPosition with the bar's value right after the seek instead of waiting for the player. Stop has the same gap. stopPreview stops the player and m_loadWatch but leaves the bar and label alone. The next Play starts at 0, so I will set the bar to 0 there and show 0. I set it under m_updatingTrackBar so the valueChanged path does not treat the move as a user seek and call setPosition on a stopped player. I am inferring that guard's purpose from its name and should check it.

For reportError, a message from the player is shown as given today. I will always put the file name in front, as "Cannot play "name": text", and keep the existing wording when the text is empty. The tests should pin down three things. After pausing, bar->setValue(17) reads 00:00:17 at once. After stopPreview, the bar is 0 and the label reads 00:00:00. Every error message starts with Cannot play followed by the file name.